A few things are missing from the command line. A chip can only be written, verified, auto'd or updated as a whole, so there is no way to touch just one named region (say, a configuration area) and leave the rest of the flash alone. `job create` accepts a single `--image`, so a production job cannot place several files at different addresses or layout regions. And there is no way to read a serial flash's status register bit by bit, or to write it. The wanted behaviour: `--layout FILE` with a repeatable `--region NAME` on write, verify, auto and update. `job create` should take repeated `--image FILE[@ADDRESS|@REGION]`. A new `status-register [--set HEX]` command should show the register and, with `--set`, write it first. Misused options should be refused with clear messages.

Right now `--image` is one of the plain text options. `textOption` maps it onto a single `line.image` string, so a second `--image` probably just replaces the first. Addresses are parsed by a file-local `parseAddress`, which strips an optional "0x" and runs `ConvertHexText`. `isChipCommand` lists the commands that need a seated chip. `misplacedOption` refuses options that don't belong to the command in hand. There is no notion of a layout, regions or the status register anywhere in the parser.

For images, I'm changing the field to a `std::vector<std::string> images` and taking `--image` out of `textOption`. It gets its own branch that appends the value in the order given and rejects an empty one. `--region` works the same way into `line.regions`. The text after `@` is left unparsed here. Whether it is an address or a region name depends on the layout file, and that is read elsewhere. The job-create check that insists on `--chip` and an image now tests `images.empty()`, and so does the misplaced-option test for job-only options. `--layout` has a single value, so it goes into `textOption` as `line.layout`. Because `--image`, `--region` and `--set` are not text options, they have to join the list of names that the unknown-option guard lets through.

Code outside the parser needs the same hex conversion: most likely the layout reader, and the `FILE@ADDRESS` splitting in job create. So rather than duplicating it, I'm moving `parseAddress` out of the anonymous namespace as `ParseAddressArgument` and declaring it in the header. `--range`, `--start` and `--end` switch to the new name. Their behaviour stays the same.

`--set` reuses that conversion into the loop's existing `address` variable. It refuses a conversion error or anything above 0xFF with a message naming the rejected text, then stores the value in `std::optional<uint8_t> statusValue`. Using an optional keeps "no `--set`" separate from `--set 00`. `StatusRegister` goes into `isChipCommand` so that it gets the same chip handling as `unprotect`.

The placement rules are the main edge cases:
- `--region` applies only to write, verify, auto and update.
- `--layout` applies to those four plus job create, where it is needed only to resolve `@NAME`.
- `--region` without `--layout` is meaningless, so it is refused.
- `--region` together with `--no-erase` or `--no-verify` is refused. Regions are worked whole, the way update works sectors, so those step switches have nothing to act on.
- `--set` outside `status-register` is refused.

The help text gains entries for `--layout` and `--region`. The `--region` entry states plainly that write does not verify, which matches the chip side running regions through `RunUpdate` with verification only for non-write commands. Region lookup, the past-chip-end check and overlap refusal for images live in the command code, not here.

Tests should pin down the parser's contract:
- Two `--image` arguments come back as two entries in order, and `--image` with an empty value fails.
- `--layout` on job create is accepted.
- `--region` on read is refused with the region message.
- `--region` without `--layout` fails.
- `--region` with `--no-erase` fails.
- `--set 0x02` and `--set FF` parse to the right byte, while `--set 100` and `--set zz` are refused.
- `--set` on `detect` is refused.
- `--range`, `--start` and `--end` still accept addresses with and without "0x" after the rename.